Block series cells are built by hand with raw brace initialisers that spell out the header, a zero word, the node cast to uint32_t, and another zero. This is repeated across the block code and other places. It is fragile and hides the cell layout. Construction should go through one shared way of making series cells. The stack header should also be included from its core location.

Right now new_block writes Cell{TYPE_BLOCK, 0, uint32_t(memory::alloc_cells(capacity)), 0} into the caller's cell. Several other places write the same literal: the pool init, the symbol table's block, the root block's make_block, the merge-sort buffer pushed on the stack, and sort_by_function's copy. Each one hard-codes which payload word carries the node and does its own narrowing cast. If the series layout changes, every copy has to be found and fixed. I want one constructor, series_cell(type, node), that probably lives in the series memory header. That way the layout is decided in one place, and I don't need a wrapper for blocks only.

In this file the change is small. I swap the literal for series_cell, and I include the stack header from runtime/core instead of runtime/eval, which follows the broader move of stack into core. Every other brace-built block literal needs the same swap. A test should check that new_block still gives a TYPE_BLOCK cell whose buffer resolves to the freshly allocated node with the requested capacity.